Today the statement that creates a table's unique SQLite index is private to one class, which builds the "CREATE UNIQUE INDEX" text in place. Other code that has to make the same index cannot reach it, so it would need a second copy. The index should be creatable from anywhere, with the same name and key, so every copy stays in step.

Right now the private createSqliteIndex takes the key from SqliteIndexKey. It runs CREATE UNIQUE INDEX on db.admin(), in the table's schema as named by m.schemaName. The index is named "table.index" and sits on the quoted table. Because this lives inside the class, nothing else can build the same index without copying the quoting and naming. I am moving that logic into a free CreateSqliteUniqueIndex(db, table, idx), declared in the header beside SqliteIndexKey. The private method becomes a thin forwarder, so its callers here stay as they are.

The free function cannot use this class's model, so it must find the schema name some other way, probably through the database or the table. I still need to check what is reachable there. The header comment on SqliteIndexKey also gets a fuller explanation: SQL Server's unique keys allow one NULL, so a nullable column also keys on its NULL. A test should confirm that a unique index still appears under the same "table.index" name in the right schema. It should also confirm that a duplicate, including a second NULL in a nullable column, is still rejected.